When Tallymoor is already running and I start it again with a file name relative to my current folder, the running instance gets the name exactly as I typed it. It then looks for the file in its own folder, so it opens the wrong file or none at all. A relative name given to a later start should mean the file in the folder where that later start was run. This should hold for plain names, names with "." and "..", names split into several words, and quoted names. The running instance should always receive a clean absolute path.

When a later start finds a running instance, it hands its argument over the local socket, and the `InstanceReceiver` reports it through `pathReceived`. The harness's `runSecondStart` launches `TALLYMOOR_BINARY` with the test's environment. It never sets a working directory, so the later start always runs in the test's own folder. Under those conditions the existing hand-off tests cannot tell "relative to the sender" from "relative to the receiver". That is probably why a relative path travelling as typed has gone unnoticed.

The fix belongs on the sending side. Only the later start knows the folder it was run from. The receiver could be sent that folder alongside the name, but that would change what goes over the socket and make every receiver resolve paths itself. Turning the name into an absolute path before sending keeps the receiver unchanged. Whatever joining of split words and stripping of quotes the sender does must happen first, so the result is one whole name.

Several cases need care. "./sub/../x-01.tmy" should arrive as the file directly in the sender's folder. The expected value is built with `QDir::filePath`, which does not clean its input, so the sender has to clean the path, not just prepend a folder. The file does not exist in the test's temporary folder. Making the path absolute therefore must not depend on the file existing, and must not resolve links. On systems where the temporary folder's path runs through a link, the expected string uses `senderFolder.path()` exactly as it is. I also need "sub" to exist so that "sub/.." means something real, and so that "sub/My" plus "Sums.tmy" joins into "sub/My Sums.tmy" inside the sender's folder.

For the harness, `runSecondStart` gets an optional working-folder argument defaulting to an empty string. It calls `setWorkingDirectory` only when that string is non-empty, so every existing caller keeps its current behaviour. The sending code itself still needs a look to find the point where the joined, unquoted argument becomes the message. An argument that is already absolute should go through unchanged.

The test `relativePathIsMadeAbsoluteByTheSender` is data-driven with four rows: a bare name, a name with dot and dot-dot, a subfolder name split across two arguments, and a quoted name with a space. For each row it starts a receiver on a fresh server name, runs the later start in a `QTemporaryDir` with a "sub" folder, and first asserts that this folder differs from `QDir::currentPath()`, so a pass cannot come from both processes sharing a folder. It expects exit code 0, exactly one `pathReceived`, and a payload equal to the sender folder joined with the expected name.